A material whose diffuse colour list is empty, but which gives emissive colours, is meant to be drawn with those emissive colours exactly as given, whether lighting is on or off. That is the standard's "precalculated colours". At present such shapes come out in the default diffuse colour, and lighting shades them. They should show their emissive colours for every binding, per part, per face or per vertex, and they should take the material's transparency.

Today `Send` in the GL material bundle reads the diffuse element and sends diffuse colours. It always treats those as lit colours. The material node is changing so that, when it has precalculated colours, it points both the diffuse and the emission elements at the same emissive field. The bundle can spot this case by checking that the diffuse pointer is non-null and equal to the emission pointer. That avoids adding any new state element. In that case I use the entry at `index % count` and throw if the count is zero.

I set the diffuse to black with the colour's alpha, so the alpha still drives blending. The emission gets the colour itself, and the current colour is set with glColor4fv so unlit drawing matches. I zero ambient and specular only at index 0, so per-part and per-vertex sends don't repeat that work. Per-vertex colour tracking has to point glColorMaterial at GL_EMISSION rather than GL_DIFFUSE. I am adding `TrackColourPerVertex` for that, and its callers probably need to move over to it.

Tests should cover lit and unlit single colours, per-part cylinders, per-face cubes and per-vertex blends. They should also cover transparency, including fully transparent colours, and check that a later ordinary material is lit again.